Writing files still misbehaves in shared setups and when two copies of the program run at once. A save goes by paths, so a folder swapped midway, or files another account left beside a target, can steer it. Clean-up may delete a user's own file that happens to look like a leftover. A journal is applied whoever made it. When putting old content back fails, nobody is told. Two copies changing the settings file can silently lose each other's changes. I want saves to obey only what is the writer's own, and read-modify-write to be atomic against other copies. Journals that are left alone, and files still damaged, should be reported to the user at start-up.

Today `ReplacingFile` keeps a path, `target_`, and `file_`, which is the target or the file a trusted link at it leads to. It works out the folder again and again with `folderOf`, `nameOf` and `inFolder` over `std::filesystem`. The new content goes into an unnamed file, or into a hidden piece `.<name>.<8 letters>`, and is renamed over the target. Where a rename cannot stand in for the file, `inPlace_` turns on and the old content goes to `.<name>.journal` first. `finishKilledWrites` returns nothing. It puts journals back and removes pieces that no living writer holds under flock.

Every one of these steps resolves a path afresh. So a folder on the way that becomes a link between steps moves the rename, the journal or the clean-up somewhere else. The piece pattern is just eight letters or digits, so a user's file `.report.abcd1234` is indistinguishable from a leftover and gets removed. A journal is trusted for its name alone. Nothing checks who made it, its mode, whether it is complete, or whether the file beside it could really be the result of an interrupted write. The settings writer opens the old file, reads it, and only then constructs `ReplacingFile`. Another copy can commit in between, and its change is lost. Only in-place writes wait for each other.

I'll reach the folder once, a name at a time, and hold it open in a `Place`. The new file, the rename, the owner and attribute lookup, journals and clean-up then all go through `openat`-style calls relative to that descriptor. I could instead canonicalise the path up front and keep using strings, but that only moves the race. A folder reached through a link that may not be trusted is refused, naming the link. The rule for trusted links stays: the writer's own, or one whose owner owns the destination, outside a world-writable folder. A link at the file's name that may not be trusted is still replaced by the new file, never written through.

Pieces get `.<name>.orvandi-part-` plus sixteen hex digits: a random number and a check of it against the piece's own inode, made with FNV-1a. Clean-up removes only pieces whose check agrees with their inode, that are the writer's own, have one name and are unlocked. A copied piece gets a new inode and fails the check, and the old eight-letter form is never touched again. A journal must be the writer's own (or, for root, the file's owner's), 0600, regular, with one link, with matching checksums, and of the very file at its name. It is applied only if the current file is a state a kill or a crash could leave: between the old and the new length, with each byte the old or the new one. Otherwise it is left alone and reported. When even putting it back fails, the fault says so, and the file is listed in the user's state folder so the next start repairs it. If that list cannot be written, the next write of the file repairs it.

For locking, the constructor takes `Lock::AtCommit` or `Lock::FromNow`, and `readOld` reads the file as it stood when the lock was taken. The lock is a flock on the file at the name, or on the folder while nothing stands there. It waits two seconds at most and re-checks after waiting that the locked file still stands at the name. `writeSettingsFile` must switch to `FromNow` and `readOld`, dropping `apri`. `finishKilledWrites` now returns a `QStringList`, so `avvio` has to show it in a message box. Other callers of it probably need a look.

Tests should pin down several things. A folder swapped for a link mid-save leaves the swapped-in folder untouched. A look-alike piece and a copied piece survive clean-up. A journal with the wrong mode, the wrong owner, a bad checksum, or beside an impossible file state is left alone and named. Two `FromNow` writers both keep their changes. A failed restore is listed and repaired at the next start.